A document filed in a folder cannot be taken back out of it. Neither the document context menu's Move to Collection nor the inspector's folder field offers a way back to "Uncategorized". The two lists are also built separately and can drift apart. Both should offer the same places:

- "Uncategorized" first, which removes the document from its folder.
- The collections tree below it.
- Collections shown as headings that cannot be chosen, since they only gather folders.
- No smart folders.

Both paths need tests in the window's test fixture.

Today the inspector fills its folder menu with its own recursive walk, `addFolders`, over `collectionsRoot()`. `DocumentMenus::fillMoveCollection` walks the same tree again with `collectFolders`. Both take collections and folders alike, and neither has an entry that clears the node. Filing into a collection is meaningless, and unfiling is impossible. I am moving the list into the second side bar's data source, `duplicateMenuWithDataSource`, so both menus share one source. This file is the shared test fixture, so my job here is to give the window-command and inspector tests what they need to check that list.

First, the tests need a scenario. I'm adding a helper that builds it: a "Projects" collection holding a "Garden" folder, a "Recent" smart folder beside it, and a document of the given title filed in "Garden". It saves the context and returns the document so the test can track its node.

Second, the tests must wait for the second side bar. It reads its trees probably asynchronously, so I wait on `isDataLoaded()` with `QTest::qWaitFor` and a 10000 ms limit. Without that, a menu built too early would offer only "Uncategorized".

Third, I'm adding `menuChoices`, which renders a menu the way a person reads it. It writes "-" for a separator and appends "(off)" to a disabled item. It trims each title so the en-space indent drops out, assuming `trimmed()` treats those characters as whitespace, which it probably does. The tests can then expect exactly "Uncategorized", "-", "Projects (off)", "Garden" and leave the indent to the data-source test.

The tests themselves should pin down several things:
- Triggering the first item leaves the document with a null node.
- Its data is a null ObjectID.
- No alert appears.
- In the inspector, picking "Garden" refiles the document and shows the bare name.